Three open commands each decide separately whether a file is a QELDAR input form, by its extension or a "*QELDAR" first line. Each does it slightly differently, and one reads the first line even of a ".QLD" file. All three should follow one rule.

Today the rule appears three times. ReadaFile takes upperExtension, always reads the first line, and switches to ".QLD" on a QELDAR marker. Input1Click uses the local IsInputFormFile, which accepts ".QLD" or ".QLX" and otherwise checks the first line. EditQELDARfile1Click reads the first line only when the extension is not ".QLD". The results agree, but the file reads do not, so one change would need three edits.

I'll give filedispatch one function that returns the extension a file opens as, and a second that says whether that extension is ".QLD" or ".QLX". The first reads the first line only when the name is not already ".QLD", and an unreadable file counts as an empty line. All three callers then use these, so FirstLine, IsInputFormFile and the textlines include leave the shell form file. A test should check four cases. A ".QLD" name stays ".QLD" without being read, even if the file is missing. A ".QLX" or other file whose first line is "*qeldar" in any case becomes ".QLD". An unreadable file keeps its own extension. A ".QLX" file with no marker still counts as an input form.